Keyboard users cannot get to the main window's menus the way they can on other desktop applications: pressing F10 does nothing. F10 should open the first menu in the menu bar, alongside the existing Alt-plus-marked-letter access, so the application works without a mouse.

In build_menu the menu bar already gets mnemonic captions, so Alt and a caption's marked letter open a menu. Nothing handles F10, which users of other desktops expect to enter the menu bar. This is part of a wider keyboard-accessibility pass. Elsewhere buttons gain mnemonics (the save button becomes "S&peichern"), a custom-painted button learns to underline its shortcut letter, and the developer tab gets Return-to-send and a sensible tab order.

The lightest fix is a window-level QShortcut on Qt::Key_F10, parented to the MainWindow so it stays alive with it. On activation it calls setActiveAction on menuBar() with actions().value(0), which opens the first menu, presumably "Datei". value(0) returns a null pointer rather than crashing if the bar is ever empty. A test should press F10 on the main window and check that the menu bar's active action is its first action.